When a library made on Windows is opened, links on its pages do not find the texts its contents list. The contents write folder paths with "\" in FILE and DIRNAME, and a DIRNAME can end in one, while pages link with "/". Clicking such a link opens a second, unattached window instead of using the text's tree node, or instead of bringing its open window forward. A link to a part of another page, such as "c.htm#far", drops the fragment and shows the page at its top. Links should find the listed text, open it through its node or reuse its window, and scroll to the named part.

Today FTocTree::JumpTo takes the address a page hands over and turns it into a path under Directory. It throws away the fragment. It then calls FindNode, and after that FindOpenDocument. Both compare paths with gbk::equalsNoCase, which is a plain text comparison. A node built from FILE="sub\deep.txt" has a Path ending in "sub\deep.txt". A node under DIRNAME="a\b\" ends in "a\b\/c.txt". The link resolves to ".../sub/deep.txt" and ".../a/b/c.txt", so neither comparison matches. The lookup falls through to OpenFile, which makes a fresh window with no node, even when the tree has already opened that text.

The fix for the path half is to compare places rather than strings. I want a path::sameNoCase that treats "/" and "\" alike, folds a run of separators into one, and ignores case. It must respect GBK: a 5C byte that is the trail byte of a double-byte character is not a separator. Trail bytes are not letters either, so they must not be case-folded. I could instead normalise Path when the contents are parsed. But node->Path is what the windows and the rest of the program see, and the test expects it to stay "sub\deep.txt" as the contents write it. So comparing at lookup time is the smaller change. Both FindNode and FindOpenDocument switch to the new comparison.

For fragments, pageurl::Parse already returns the parts of the address. I keep its Fragment and hand it to whichever window ends up shown. That is node->Window after OpenNode, the open window found, or the one OpenFile returns. OpenFile therefore needs to return its window instead of void. FDocWindow gets a ShowAnchor method. The fake in the pane tests records the calls, so I can check that a fragment reaches both a newly opened window and an already open one, and that it is passed on undecoded ("%E4%B8%AD").

In the real window, ShowAnchor scrolls only pages shown directly. A text converted for display has no anchors of its own, and a link to "t.txt#far" must leave it at the top. If the page has not finished loading, the fragment waits and is applied in WebBrowserDocumentComplete, so it lands on the page that just loaded rather than on one still coming. The script that does the scrolling looks for an element by id, then for an "a" with that name, then tries the same again with the fragment decoded. An empty fragment or "top" scrolls to the top, and a missing part leaves the page where it is. The fragment goes into the script as \u escapes so nothing in it can close the string literal. The script runs in the application world, apart from the page's own scripts.

Edge cases I have to keep right: a DIRNAME that ends in "\" produces "\/" in the middle of a path. A trailing separator matters, so "/lib/sub/" is not the same as "/lib/sub". A lone lead byte can sit at the end of a string. A page not listed in the contents still opens without a node and still scrolls to its part.

The main-form tests should click links the way a user does, with real mouse events on the element's centre. For each backslash case they check that a text opened from the tree is brought forward, with no second tab. For a text that is not open, the link opens it through its node, the tree expands to show it, and the window has the right FileName and content. For anchors they check the scroll position for a page that is not yet open, for one that is open and scrolled back to the top, for a Chinese id, for a missing part, for an unlisted page and for a text.